Today the archive set can only queue downloads for the shared team archive when that archive is out of reach. A decision on a reading, such as marking a cell as verified, has no such path, so a decision made while offline would never reach the team. Decisions should be kept in the embedded archive and brought across later, either by the next connection or by sync, just as downloads are. That way no reviewer's verdict is lost.

At present, CArchiveSet records downloads in the embedded archive and shares them where it can. A download the shared archive cannot take is marked as waiting, and sync() later walks local.downloads(true, ...) to bring each one across. The archive class now knows decisions, with decide(decision, waiting, ...), setDecisionWaiting and decisions(waitingOnly, ...), but the set has no entry point for them. I will add decide() to the set, mirroring how downloads are recorded. It stamps the current time when the decision carries none, so that both archives hold the same row. It records locally, marked as waiting if a shared archive exists. It then tries the shared one, and on success clears the waiting mark. It returns false only when the embedded archive fails. A shared failure is reported through *problem, but the call still counts as success, because the decision is kept.

In sync() I will move the loop into a private bringWaiting(). It lists waiting downloads and then waiting decisions, and fails only if either listing fails. It then handles downloads before decisions through one shared helper. That helper counts both in *brought, collects per-item problems, and reports progress against a single combined total, rather than splitting sync into two separate passes. waitingCount stays as it is, so its comment should say plainly that it counts downloads only. Tests should cover these cases: a decision made while the shared server is down is shared by sync; deciding twice leaves one row; and the brought count includes decisions.